The inspector has no way to report two situations. One is a file where the first FCR copy is unusable but the second is good, so the file gets read from the second copy. The other is a file set that runs far past the pages its FCR names. Both should appear as findings with a clear explanation. Users need to know which copy was trusted and that trailing data is being ignored.

The problem table pairs each Problem enum value with a name, a severity, a stream, a short title, a long explanation and a detail template. A static_assert ties the table's size to kProblemCount. The enum currently ends at LastPairPastEnd. I'm adding two values, FcrCopyDamaged and LongerThanPages, and moving kProblemCount to the new last value. The table then needs one row for each, or the assert fails.

FcrCopyDamaged gets Damage severity, since one copy of the FCR really is broken. Its detail names the copy through {copy}. LongerThanPages is Info, because nothing past the pages is read and the data isn't harmed. Its template uses {found} for the gigabytes and {expected} for the FCR's page count. The header defines the threshold, kFarPastPages, as one gigabyte, so the explanation says "at least a gigabyte" to match. The code that actually raises these findings and fills those placeholders still needs a look. A test should check that the table index matches the enum, and that both detail strings render with their placeholders filled.